The account dialog has no way to name a CA certificate for a SIP provider whose TLS certificate is signed by its own authority instead of one in the system's store. Today a booth pointed at such a provider over TLS has only the system's store to check the server against. The operator should be able to type a CA file path into the account dialog, or pick one from disk. The path should be kept with the other account settings, used by the account the booth registers, and shown again the next time the dialog opens.

Right now TAccountDialog builds a white "Información" group box with fixed geometry. It holds the SIP username, password, server, port and a transport combo placed at y 172, and the Aceptar and Cancelar buttons sit under the group at y 228. The dialog exposes setters and getters for each field. TMainWindow::EditAccount fills the dialog from the settings and, on accept, writes the transport back. Nothing in the dialog covers a CA file, so an operator has no way to enter one.

I'm adding a row below the transport combo. It has a wrapping caption, "Certificado de la CA:", a line edit named caFileField, and a small "..." button named caFileButton. The button opens QFileDialog::getOpenFileName, starting from the current text and filtering on *.pem and *.crt, with an "all files" fallback. A chosen path replaces the text, and cancelling the file dialog leaves it untouched. Since the layout is absolute, the group box grows from 205 to 241, the dialog grows from 298 to 334, and both buttons move down by the same 36 pixels. I'm keeping the fixed geometry instead of switching to a layout manager, to stay in line with the rest of the dialog.

I'm keeping a plain line edit and not a file picker alone, because the path may be typed, pasted, or point somewhere the file dialog doesn't browse easily. I considered checking that the file exists, but the engine will report a bad file when it actually uses it. It's better not to block accepting the dialog on that. SetCaFile and CaFile follow the same pattern as the transport pair. CaFile trims the text, so a stray leading space from a paste isn't saved. An empty field means the system's store alone, so clearing the field has to round-trip as an empty string and not as a missing value.

Elsewhere, TBoothSettings gets ReadTlsCaFile and WriteTlsCaFile, stored under "Account/tlscafile", and EditAccount reads the value into the dialog before exec and writes it back on accept, alongside the transport. Passing the path on to the account the booth registers probably needs a look in the client and engine code, so that each new account gets the CA file from settings.

The test should open the dialog twice. The first time, the field should be empty; the test types the path with a leading space and accepts. The second time, the field should show the trimmed path, and the test accepts without typing anything. It then checks that the settings hold the trimmed path, and waits until the newest engine account reports that path from GetTlsCaFile.